Several of the host's note-writing files each define their own small helper that turns a field identifier into the number a note quotes, under different names (`number` in some, `fieldNumber` in others). A couple also carry identical copies of a function that formats an amount with optional cents. The copies can drift apart, so notes could name fields or amounts inconsistently. The wanted outcome is one shared place for these note-text helpers that every note file uses. The wording of every note, including how fields and amounts appear, should stay exactly as it is today.

In this file, a file-local `number(const FieldId&)` returns `std::to_string(field.getNumber())`. `birthDateNote` and `farmIncomeNote` use it to quote the 65-or-over box, the birth-date field and the farm-income field. The form 73 credit notes file has its own `number` with the same body. The source-document file and the retirement or wages notes file each define `fieldNumber` with that body. Those two files also define an identical `amountText`, which rounds to cents and passes the result through `Utils::nStr`. These are copies of one thing under two names, so I want a single header, `host/NoteText.h`, that declares `fieldNumber`, and probably `amountText` as well, and every note file should include it.

I am settling on `fieldNumber` rather than `number`. It is the clearer name, `number` is too generic to sit in a shared header, and two files already call it `fieldNumber`. In this file that means swapping the three calls and dropping the local definition. The local `itemName` and `dollars` helpers stay, because they are specific to this file. The same holds for `whole` in the form 73 file, which rounds to a whole number and is not the same as `amountText`. In the files that lose `amountText`, `<cmath>` has no other visible use, so the include can go there. The new header's implementation must still keep `std::round` available.

One thing to check is that no file still has a file-local `fieldNumber` or `number` that would clash with or shadow the shared one. The shared definition also has to be inline, or live in a single source file, to avoid duplicate symbols at link time. Tests should pin the note text: the field numbers in the birth-date, farm-income and form 73 notes, and `amountText` giving "1200" and "1200.50" for amounts without and with cents, all unchanged.